Saved configurations cover Run keys, Startup folders and services, but not the startup tasks of Store and MSIX apps, which Task Manager lists too. A user who saves and loads a configuration cannot get those tasks' on/off states back. Configurations should record each packaged app's startup task state and restore it on load.

There is now a PackagedApps location kind, with a live list and a row in the location table, but the stored side does not know it yet. StoredPaths::Below fills in paths by kind. For Services it sets Start and Delayed keys below the location key, and anything else gets registry-value paths. OpenStoredLocation sends StartupFolder and Services to their own stored lists and otherwise falls through to a RegistryStartupList over paths.enabled. A PackagedApps location would wrongly land in that fallback and be stored as Enabled and Disabled keys.

The store format keeps one key per package family, PackagedApps\<family>, holding each task's state by TaskId. Those family keys cannot be named in advance, so Below should return only the location key, and StoredPackagedTaskList opens the family keys relative to it. OpenStoredLocation needs a case that builds that list. The test should save a configuration, change a task's state, and check that loading shows a row with the name, the family and the state. Policy-set states should be left as they are, noted "set by policy".